The length and URL value checks accept only a full QString. Callers that already hold a slice, such as a trimmed or lowered view of a value, must copy it first. That copy costs time on the lexer's hot path, which tests every value it colours. The checks should accept views directly and give the same answers.

Today IsLengthValue, IsUnsignedLengthValue and IsURLValue take const QString&. The lexer-side code is moving to QStringView: normalized now returns a view of the trimmed text, or of a lowered buffer, and isKeywordOf takes a view. So any call into these checks would have to call toString(). Inside isLength there is already a per-call allocation: rest.right(2).toString() is passed to IsLengthUnit. I am adding QStringView overloads next to the QString ones rather than replacing them. Existing callers such as ClassifyEdgeToken pass QStrings, and keeping both signatures avoids churn. It also probably avoids ambiguity, because a plain QString argument still picks the exact-match overload.

The QString versions should forward to the shared logic. isLength itself takes a view, and the QString IsURLValue wraps its argument in a view. I am replacing the IsLengthUnit call with a scan of adjacent character pairs in kLengthUnitText. That scan matches pairs at any offset, including across separators, so its answers need checking against IsLengthUnit. Tests should confirm that both overloads agree on "0", "%" values, signed and unsigned inputs, each unit, "url(" in any case, and "none".